Many tests build their fake code table by typing out the sample funds' codes and Chinese names by hand. These copies can drift from the code table the sample world actually writes. The tests should take those entries from the sample world's own code table, so the names always match.

This fixture's SetUp builds a TSampleWorld, logs in, and then hands TUserWindow a TFakeCodeTable whose three entries (1, 500001, 3003) and their names are written inline. The same literal list is repeated in many test files. Nothing ties those names to the code table the sample world copies into the program folder. If that table changes, the tests keep passing with stale names and stop reflecting what the user would see.

My plan is for the sample-world header, renamed SampleWorldFixture.h, to offer a static lookup that reads the written FundCodeTable.F10 once. It returns entries for the requested codes in the given order, defaulting to the three sample funds. A missing code should fail the test through ADD_FAILURE rather than being silently invented. Here I only switch the include and pass the default entries. A test should confirm that the default gives exactly three entries in that order.